When no consumer of an analysis run reads row levels, the column pipeline still sizes and fills the per-row level codes for every channel of every column. A run that asks only for things like bin power densities should skip that work and leave row levels empty, while producing the rest of each column unchanged.

Today the ColumnPipeline constructor always resizes each channel's rowLevels to rows_.rowCount(), and finishChannel always calls rows_.levels on the averaged magnitudes. AnalysisSession::run already knows whether any sink readsRows(). When none does, it only shrinks the grid to kFewestRows, because the log scales need two rows to span the band. The row mapping still runs per column and the result is never read. I'll add a setting to ColumnSettings, defaulting to true so other callers keep today's behaviour, and have the session set it from rowsRead.

I'm not dropping rows_ altogether. The two-row minimum still has to hold for the scale, so rows_ is still built, and the comment there should say so. When the setting is off, both the resize and the levels call are skipped, so rowLevels stays empty. Averaging and binPowerDensity still use average as before. A test should run the same block with and without the setting. It should check that rowLevels is empty only when off, and that binPowerDensity, totalLevelDb and peakMax are equal in both runs.